Renaming photos on disk cannot be undone. Photo edits made by the set command are written to the undo journal, but a rename run with apply on is not, so a wrong pattern leaves nothing to roll back. Renames should be recorded too, folder by folder. For each folder, the full old and new paths of every rename should be known before any file is touched, and each rename that succeeds should then be marked. If the journal cannot record a folder's renames, none of that folder's files should be renamed, and each should be reported as failed with the error.

Today RenameFolder scans a folder, builds each row's new name, and sets its status to Yes when the new name already equals the file's name (ignoring case) and to No otherwise. Inside that same loop, when settings.apply is set and the status is No, it calls ApplyRename at once. ApplyRename renames with RenameWithoutReplacing. On failure it stores the errno and marks the row Failed. On success it marks the row Done and rewrites row.fileName. Because renames are interleaved with naming, there is no moment at which a journal could learn the whole folder's plan before the first file moves.

I will first name the whole folder and then rename. I can defer the renames because the new names come from the records alone: the numbering compares the dates the records were named with, not anything on disk. Renaming after the loop therefore gives the same names as renaming in turn. I will remember rows.size() as `first` before the loop, since rows accumulates across recursive subfolders and only this folder's rows may be touched. I will replace ApplyRename with ApplyRenames. It collects the indices of rows still at No, along with their full old and new paths. It hands those paths to an optional RenameObserver in RenameSettings through BeforeRenames. If that returns an errno, every pending row is marked Failed with it and nothing is renamed. Otherwise it renames in order and calls Renamed(k) after each success. The index is into the list it passed, which is what a journal needs. A per-rename callback before each move would also work, but it could not refuse the batch as a whole, and the set command already journals in batches. A small MarkFailed helper keeps the two failure paths alike. I need to check that TargetPath, which builds the new path, gives the same path as the old FolderPart(from) + newName.

Edge cases: when nothing needs renaming, the observer is not called at all. A single rename that fails, for example because the target already exists, gets no Renamed call and leaves the other renames going. With no observer, behaviour matches the old per-row renaming. The row is still updated to Done with its new fileName only after a successful rename.

The header needs the observer interface and the new settings field. The rename command's caller probably has to supply an observer backed by the journal's batch writer, as the set command now does with its BatchWriter, and that wiring still needs a look. Tests should use a fake observer. They should check that BeforeRenames gets every pending path, in row order and with full paths, before any file moves. A refusal should leave all files in place and all pending rows Failed with that errno. Renamed should fire only for successful indices. Each subfolder should get its own call when recursive, and there should be no call when every name already matches.